When the serial thread drops a waveform block because its checksum is bad, the main window gets no word of it. The samples before and after the drop arrive as one unbroken run. The window should learn how many sample sets were lost at that point in the stream, so the display and time axis can stop treating the data as continuous.

The wiring in MainClass::wire connects the SerialThread signals to MainWindow slots one by one. Waveform data reaches the window only through waveform_putDataToShow and waveform_recvDataFromThread. SerialThread is getting a waveform_gap(int sampleSets) signal, which fires when a block is dropped for a bad sum. It is meant to arrive in stream order with the data signal, so that the samples after it are known to have been taken that many sample periods later. Nothing listens to it yet, and MainWindow is getting a waveform_gapFromThread slot that for now only logs the count under lcWindow.

I am placing the new connect right after the waveform data connection and using the same plain connect form. If both signals cross threads, they probably queue in emission order to the same receiver, which keeps the gap between the right batches. I still need to check the connection types. A test should emit a data signal, then a gap, then more data, and confirm the slot sees the gap between the two batches with the right count.